The message loop only returns what was posted or sent. Window invalidation never produces WM_PAINT, timers never fire, raw input never reaches windows, and hover is never reported. Real UI code built on this layer cannot redraw, animate or react to the mouse. GetMessageW and PeekMessageW should hand out paint, timer, input and hover messages in a predictable order. Waits should also not hang under a test clock that stands still.

Right now GetMessageW loops on the queue's Peek and waits with no limit, and PeekMessageW peeks only the thread's queue. The header comment just says the queue is the calling thread's and that WM_QUIT makes GetMessageW return 0. Nothing is synthesized. Invalid areas, timers and hover exist elsewhere but never become messages, so the loop starves them. I want these messages to come in the same order Windows uses. First come cross-thread sends, then posted messages, with raw input routed into the posted queue only once it is empty. After those come WM_QUIT, then WM_PAINT generated from invalid regions, then due timers, then hover. The header comment should spell out that order so callers know what to expect. TranslateMessage should also say that it adds nothing, because characters are produced when key input is routed.

Waiting is the subtle part. The sleep has to be capped at the next timer or hover deadline, or it would oversleep them. Tests, though, run a manual clock. If the wait timeout followed that clock it could hang forever, so the timeout stays on real time while timers and hover follow the window-system clock and fire only when it advances. The comment on WaitMessageTimeout must say this. Tests should check the delivery order, that a frozen manual clock never hangs a wait, and that timers stay silent until the clock moves.